When a replicated write's append fails and is rolled back, the versions that were kept in history against it are supposed to be judged again against whatever then stands for that key. Causal links also add graph nodes named like "ns:key", and a peer is free to give its version a write id of that shape. When it does, the rollback can mistake a causal-link node, or another key's version, for one of this key's kept versions. It may then relink or rejudge the wrong thing. A rollback should touch only the rolled-back key's own kept versions and leave every other key's history exactly as it was.

Today `keep_in_history_locked` adds the kept version's write id as a graph node with an edge to `later`, and `file_kept` files a record with no previous version but does not note which key it belongs to. `rejudge_kept_locked` takes each listed id that has no children left, fetches its record from `versions_` and rejudges it against the key's current version. Rollback probably builds that list from the graph parents of the rolled-back version. A parent can also come from a causal link, which joins key nodes whose ids contain a colon. A peer-supplied write id with a colon can therefore be either a kept version or a key node, and the graph alone cannot tell them apart.

My fix records the owning key, but only for kept versions whose write id holds a colon. No write id this system makes has one, so the extra map stays small. `file_kept` gains the key so it can fill that map. A new `kept_against` answers true whenever either id lacks a colon, because besides a version's own links, only causal links add colon-to-colon edges. Otherwise it answers true only if the parent was kept for this key. Entries are erased once `rejudge_locked` makes the version current, on both the first-version path and the chained path, so stale owners don't linger. I'm also moving the unlinking of a rolled-back version into one `unlink_version_locked`, covering its link to what it followed, to kept versions and to versions on top, so every edge is judged in one place. As a second guard, `rejudge_kept_locked` skips any record that already links a previous version, since a kept record never does. Renaming key nodes or refusing colon ids from peers would change what is stored or accepted, so I avoid both.

The test should keep a version whose id looks like a key node against a version whose append fails, with a causal link in place, and then roll it back. Afterwards both keys' histories should be unchanged where they should be, including each version's previous link. That needs `seen_of` to take a key and to skip the count, and the value-file blocking to become a shared helper.